The copy tests only run on POSIX. The shared test header holds a local-wall-clock helper built on timegm, localtime_r and tm_gmtoff, so it cannot compile on Windows. Time-based tests should build and behave the same on both platforms, with no per-platform calls inside the test bodies.

Right now the test header defines LocalWallClock inline next to TempTree. It converts a wall-clock time with timegm and subtracts the current local offset, which it reads through localtime_r and tm_gmtoff. Those are POSIX-only, so any test that includes the header fails to build on Windows. The copy decision tests also set sub-second times directly with utimensat. I could scatter #ifdefs through the header, but ScratchVolume already has separate POSIX and Windows source files, so the function fits better there. The ScratchVolume header keeps only a declaration. The POSIX file keeps the current body, and the Windows file computes the same offset with localtime_s and _mkgmtime. Both use the offset in force now, not the one at the target date.

Once the function moves, the header no longer needs <ctime>. The tests switch from tree to volume, using integer-seconds overloads of Write and SetTime. A NativePath accessor covers the setups that only one system's calls can do. The tests should still check the same things: the destination time equals the source time in seconds, and a 500-nanosecond edit is still seen as a change on a volume that keeps fine times.